The updater's log file path hardcodes the product's temp folder and the log folder and file names. That duplicates product naming which the installation path code also needs. The log should live under one shared definition of the product's temp location, so a rename or rebrand cannot leave the logger writing somewhere else.

Right now compute_log_file_path builds its path from the temp directory joined with literal "Tarvendo", "logs" and "tarvendo-anti-cheat.txt". The product name is also spelled out in other places, such as the display-name constant and the test window lookup. The installation path code uses its own folder name for LocalAppData. Nothing ties these together. I am moving naming into shared constants and giving installation_paths a get_product_temp_path helper that joins temp_directory_path with product_folder_name. The logger then only appends log_folder_name and log_file_name.

I prefer this to keeping the literals and only renaming, because other code that needs the product's temp folder can then call the same helper. The logger now includes installation_paths.hpp. It also swaps the old file_system_code_page header for platform/text_encoding.hpp, so I have to check that whatever conversion the logger uses still exists there. The constants need to keep today's values, otherwise existing logs move. A test should check that compute_log_file_path equals get_product_temp_path() / log_folder_name / log_file_name, and that it still ends in the current folder and file names.